Setting names, sections and fallback values are spelled out as string literals wherever a setting is read, including the start-up language read. The copies can drift apart. I want every reader to take a key's section, name and default from one shared place, with no change in behaviour.

At start-up, main sets Settings().INIFilename and then reads the language with Settings().ReadInt(setting::kMain, "Language", 0) before deciding how to run. The same pattern repeats elsewhere, for example "NoShowMenu" in DecideRun, "UseHexCode" and "EncodeType" in the batch fix, and the main window bindings. Each place carries its own literal name and default. Some defaults really do differ by reader: NoShowMenu falls back to 1 at start-up but to 0 in the launcher. So a single default per key will not do. The shared table needs defaults per reader, and it should list only the exceptions to a common value.

Here the start-up read becomes ReadNumber(SettingKey::Language, SettingReader::StartUp). That overload probably reads through Settings(), which I still need to check. It must run after INIFilename is set, as it does now. Language is a Number with range INT_MIN to INT_MAX and a common default of 0, so no stored value gets replaced by the fallback and a missing key still gives 0. A test should confirm that a missing Language key yields 0 and a stored value passes through unchanged.